The Win32 editor tests repeat themselves. Remove String, the find results placement, label layout and the paging tab texts are each checked in more than one test. Some tests build the same windows twice. Some spell out steps that a helper already covers, such as clicking a tab. The OkAloneKeepsEveryText sweep builds a vector just to walk a few code-unit ranges.

I want each behaviour checked once, in the test that already sets up its windows, with no loss of coverage. That keeps the suite shorter and quicker to run. It also means a failure points to one place.

Today several behaviours are checked twice. TabsShowTheirStringsAndTheEditMenuChangesThem runs Remove String with and without a selected row. RemoveStringRemovesTheRowClickedLastWhileItIsSelected covers that more carefully, with clicks, Ctrl and Shift. LabelsShowTheirWholeTextsOverTheirFields opens the four dialogs (40026, 40031, 40030, 40029) for the whole-text check. AClickOnTheSelectedTab… opens 40026 again, only to check SS_NOPREFIX. FindResultsOpenBesideTheListAndWhereTheUserLeftThem opens the sample and the find results window, and KeysChooseTabsMoveTheFocusAndOpenRows does the same. The TabPageTextTest in the tab-pages test file checks the paging item texts, which the Win32 tab row tests also exercise.

I fold each duplicate into the test that already has the windows open. The Remove String lines leave the tabs test. In the Remove String test, ids() stops trimming each cell at the '|'. It returns the whole column-2 text, so the expectations become strings such as "|1004 |1003 BOOK_TITLE|1002 IDS_OK|1000 ". That is simpler, and it also pins the names.

The label test moves into AClickOnTheSelectedTab…, which already loads a database with a "Tom & Jerry" category. One loop over the four dialogs then checks both the whole-text rule and SS_NOPREFIX on every Static. The '&' label is then measured with the prefix style in force. The Edit String field-position check leaves this test. The new comment leans on an Edit String layout test to keep the fields in place, so I need to confirm that test exists and really compares the field rectangle.

I can also drop the ASSERT_TRUE around AddCategoryNamed. The tab text checks that follow probably catch a missing category anyway. I should still confirm that the test reads the tab names.

ShowsWholeText measures the text twice, once word-wrapped in the client rectangle and once on a single line. When the single-line width fits inside the client width, word-wrapping has nothing to break, so the wrapped pass adds nothing. A single DT_SINGLELINE measurement compared with place.right is enough.

The one edge is a label with an embedded line break, which DT_SINGLELINE ignores. I believe none of these dialogs has one, but I should check the dialog texts.

For the find results window, the placement checks go into the keys test, just after the main window is sized to 400 by 300 at the work-area corner. I express "inside the work area" as the intersection with the work area equalling the window rectangle. I move the window before Escape closes it, then reopen and expect it at the same place. That reuses the existing close instead of sending WM_CLOSE separately.

I now move it to 30,40 in screen coordinates rather than relative to the work area. If the window placement code clamps a remembered position into the work area, a taskbar on the top or left edge would break this. I need to look at how the position is restored before I rely on it.

The many-categories test clicks the first tab by hand through TCM_GETITEMRECT and button messages. ClickTab does the same thing, so the test should call it.

In OkAloneKeepsEveryText, the vector of units built from pairs becomes a flat const array of range bounds walked two at a time. The inner loop goes over the field ids, and field 1001 takes every unit while 1015 and 1012 take only units up to 0xFF, as before. The supplementary-plane check on 1001 stays.

With TabPageTextTest gone, the tab-pages test no longer needs the database fixture and translate_db includes. Its header comment should say where the item texts are tested now.

The tests I keep have to pin down several things. Remove String acts only on the row clicked last while it is selected. Every Static in the four dialogs fits on one line and draws '&' literally. The find results window opens clear of the list and inside the work area, and reopens where the user left it.